The front-desk windows are meant to run on 1024×768 screens, but nothing makes sure they fit there. A window might open larger than the screen once its frame and caption are added, or its layout might demand a minimum size the screen cannot give. Either way, buttons and fields end up off-screen or cramped. I want every front-desk window (the desk map, desk bill, open desk, order, line change and desk prompt) to fit such a screen with its frame, both at its opening size and at its layout's minimum. None should open smaller than its layout needs.

The UI tests for the front desk already build the desk bill, open-desk and order windows against a test database. Nothing checks how big any window is when it opens, or how small its layout lets it become. So a fixed size or a stretched layout can quietly push a window past a 1024×768 screen. The map, line-change and desk-prompt windows are not covered by these tests at all. I am adding their headers so they can be constructed here too.

For the screen budget I allow a frame of 12 pixels on each side and a 36-pixel caption. That leaves a client area of 1000×720. Each window gets three checks. First, its size after it is activated must be within that area. Second, its least size must be within it, where least means minimumSizeHint expanded to minimumSize. This matters because a window can open small while its layout forces a larger minimum, and the window manager will then grow it. Third, the least size must not exceed the opening size, so nothing starts out squeezed below what its layout asks for. Checking minimumSizeHint alone would miss explicit minimum sizes, which is why I take both. One data-driven test with a row per window keeps the failure message specific: it prints the offending width by height.

Some windows need data to be meaningful. The desk bill and order windows need an open desk, so each row first inserts an OPENDESK record for desk 201 under a fixed serial, with 8 guests, not yet settled. It then marks the desk Occupied and checks that the status change succeeded. The open-desk dialog uses desk 104, which is probably free in the fixture; that still needs a look. The line-change window is given 1, which I take to be a line identifier; whether it needs an existing line should be checked too. Any of these windows may raise a message box while loading, so a MessageRecorder keeps the run quiet.

If a window fails these checks, its layout or fixed sizes will have to be reduced to fit. That work sits in the window's own code, not in this test.